A virtual (dummy) work in the PERT diagram draws the node circles at its ends the same way a real work does. With circle nodes it should draw no ends of its own. With node bars it should still show its arrowhead. Only then does the diagram read correctly.

Right now CPertJob::Draw calls doc->DrawWorkEndNodes for every work that is not plain, not a group member and not a milestone, unless EndMarksDrawnAgain says this pass redraws them. Nothing checks the work's kind. So a virtual work gets the same ends as a real one: the node circles plus the arrowhead into its end node. When the nodes are circles, a virtual work should have none of its own. When prop.graph_draw is set (node bars), the only end is the arrowhead, and a virtual work needs that to show its direction. So I'll add one more condition: skip the end nodes when KindOf(job_type) is WorkKind::kVirtual and graph_draw is off.

This belongs here at the call site. Special-casing inside DrawWorkEndNodes would be the other option, but that would affect its other callers, and I haven't checked those. The tests for each pass need an arrowhead column. The recording DC has to capture the tips of open arrowheads, which it sees as three-point polylines. The cases to pin down are these. A virtual work with circles draws no ends, whether in the second pass or in one pass. A virtual work with node bars draws its arrowhead, including in the first pass. A normal work with node bars draws the arrowhead alone.